When a panel or group box on a form is given a colour that is partly or fully transparent, that transparency does not survive saving the form in Designer and loading it back. The colour needs to come back exactly as it was set, alpha included, for both half-transparent and fully clear colours. Otherwise forms silently change their look after a save, and a deliberately see-through panel turns opaque.

The Designer tests already build forms from stored descriptions and check the values read back. readsTheStoredSettings expects a plain stored colour to come back as QColor(226, 226, 226, 255), so opaque colours already load as opaque. Nothing yet checks what happens to a "Color" set at design time on a TPanel or TGroupBox once m_builder.save writes the form and it is built again. The loss of alpha probably happens where the colour is written out or parsed back, perhaps by keeping only the red, green and blue parts. That path still needs a look, and the fix belongs there rather than in the widgets.

I want a data-driven test that follows the path a user takes. It creates the widget through the plugin's createWidget on a Tfrm_Jointrix form, sets "Color", saves to a buffer, rebuilds from those bytes, finds the child by name and compares colours. I compare rgba() rather than the QColor values themselves, because QColor equality also compares the colour spec, and a colour that is right but parsed in another spec should not fail. I use two cases for each class: alpha 128 and alpha 0. A reader that treats zero alpha as "not given" and falls back to opaque would still fail the clear case.

Opaque colours must keep loading with alpha 255, and readsTheStoredSettings keeps guarding that. Separately, the DesignerClass header no longer needs <vector>, so I drop that include.